The IME code keeps its own private microsecond clock, built straight on QueryPerformanceCounter with a timeGetTime fallback. It is marked as waiting for the library's time module. Now that the library has a shared clock, the IME's open-status wait should measure its roughly 2 ms pump window with that clock. Then all timing code follows one source and one fallback policy.

Right now `SetOpenStatus` calls a local `Microseconds()` helper. On every call it queries the performance frequency and counter and scales the count to microseconds. If the frequency is zero it falls back to `timeGetTime()` times 1000. It then pumps window messages until 2000 µs have passed or the pump returns nonzero. The helper's own comment says it is temporary until the library's microsecond count exists. The window and start-up code are moving performance-counter detection into shared clock state through `SetPerformanceCounterSource`, so the IME helper would be the only one deciding on its own source.

I'll drop `Microseconds()` and include the timer header. Both reads in the loop become `GetMicrosecondCount(1)`. I'm assuming that argument asks for the precise path; that needs a check against the timer code. Because `start` stays a ULONGLONG and the loop subtracts before comparing with 2000, the wait logic is unchanged. I still need to confirm that the shared count is monotonic and already set up whenever the IME notification can arrive, including before start-up has recorded the counter source. A test should check that the wait ends after about 2 ms when no messages come, and that it still breaks early when `PumpWindowMessages` returns nonzero.